In the CommonWizardTest SequencingWithSkippedPages test, the steps table crams several entries onto one line. A trailing comment is split awkwardly across lines and sits far from its entry. I want one step per line so each step and its comment read clearly.

The steps vector in SequencingWithSkippedPages holds TStep entries such as {"skip3", 1, "pNC-"} and {"next", 4, "Pn-F"}. Several of these are packed onto shared lines. The comment about E being skipped and F being the last page is attached to the third entry on its line and wraps onto a following line of its own, at a deep indent under nothing. That makes it hard to tell which step the comment describes. The surrounding entries, like "skip0", "start", "goto3" and "prev", already sit one per line with their comments beside them.

I'll put every entry on its own line, keep the same order, and leave the values untouched. The comment goes beside its "next", 4 entry, lightly reworded to "F is the last page" and wrapped under it. The layout might be forced by hand, or a formatter setting may need a look so it doesn't re-pack the entries. Test behavior stays the same, since only whitespace and comment text change.